Edit and terminal windows get their keyword tables and their command host from process-wide state. A test or tool has to register that state globally before building a window, and then tear it down afterwards. Each window should instead be handed the language sets and command host it uses, so windows and tests stay independent.

Today the child factory builds a CommWindow from the slot, clock, link factory, capture, dialogs, prompt and program directory. It builds an EditWindow with settings made only of setup, styles and program directory. Neither gets a command host, and an edit window has no way to reach the keyword sets. Judging by the tests, those come from globals: keyword lists filled by a free loadKeyWords call per device and read back through languageSet, and a host installed with setCommandHost. That forces the tests to set and clear the globals in init and cleanup. It also means two owners of language data cannot coexist.

I'll make the main window the owner of both. Its workspace holds the languages, so they go into the edit window's settings. The window itself is passed as the host to both kinds of child. For callers with no real host, an idle host fills the slot. The benchmark and the tests need the same treatment. They pass a host, and for an edit window build a LanguageSets, which the transfer dialog test leaves unloaded and the rest fill with loadAll.

Tests should pin down two things. Colouring must follow the sets a window was given. And a damaged keyword file must still fail to load and leave the MOVE keyword absent from those sets.